The layer-element header still names its private members in the old Hungarian style: mItems, mMappingMode, mReferenceMode, mName, mDirect, mIndex, mUVs, mTextures, mMaterials. Other parts of the library are moving to lowercase names with a trailing underscore, such as value_, name_ and sources_, so this header no longer matches the code around it. I want its members renamed to that convention so the codebase reads consistently. The public API must stay exactly as it is: same method names, same signatures, same behaviour. Callers, including code that bulk-fills arrays through Items(), must not notice anything.

This header defines the array template behind every layer element, the FbxLayerElement base with its mapping mode, reference mode and name, the templated element that pairs a direct array with an index array, and a layer class that holds per-texture-type UV and texture pointers plus one material element. Every non-static data member uses the m-prefix convention. The property and object headers are moving to trailing-underscore names: value_, ownValue_, name_, manager_, sources_, destinations_, properties_. The writer's FileBuilder is moving to scene_, binaryNames_, nodes_ and so on. Left alone, this header would be the one that still reads differently.

The work is a mechanical rename. mItems becomes items_. mName, mMappingMode and mReferenceMode become name_, mappingMode_ and referenceMode_. mDirect and mIndex become direct_ and index_. mUVs, mTextures and mMaterials become uvs_, textures_ and materials_. I'm choosing lower camel case before the underscore, so mappingMode_ and not mapping_mode_. That matches ownValue_ and binaryNames_ elsewhere, and mixing the two styles would defeat the point of the change. I also considered dropping the suffix and using bare names. That would collide with parameters: SetMaterials takes a parameter called materials, and SetName one called name. The trailing underscore avoids those clashes without any renaming of parameters.

Behaviour must not change at all. Add still returns the new size minus one. GetAt still bounds-checks, returns T{} when the index is out of range, and casts the index to size_t. Resize still clamps negative counts to zero. The member initialisers stay as they are: eNone, eDirect, nullptr, and {} for the two pointer arrays. Declaration order stays the same too, so construction order is unchanged. Items() keeps returning a reference to the same vector. That matters because the benchmark's new Blender-style grid calls reserve on GetDirectArray().Items() and GetIndexArray().Items() directly.

Some edge cases need care. FbxLayerElementArrayTemplate is a class template, so a missed rename in a member that is never instantiated might slip through compilation. I'll search the header for any remaining mItems, mDirect or mIndex rather than rely on the build. The layer class declares TextureSlot and the SetUVs, GetUVs, GetUVSetCount, SetTextures and GetTextures members only in this header. Their bodies probably live in a source file that still refers to mUVs, mTextures and mMaterials, and that file must move in the same change or it won't compile. Any friend or helper that reaches into these privates also needs a look.

Beyond that source file, I should grep the whole project for the old names. Nothing outside the class should touch them because they are private. Serialization or test code might still do so through a friend declaration or a macro, and that is worth confirming. The public names stay as they are: GetDirectArray, GetIndexArray, GetMappingMode, GetName and the rest. So the reader, the writer and the benchmark need no edits for this header.

There is nothing new to test, so the existing suite has to prove nothing moved. Round-trip tests that write and read meshes with UV, material and texture layers should pass unchanged in both encodings. A small check worth keeping covers a default-constructed element: GetMappingMode is eNone, GetReferenceMode is eDirect, GetName is empty, and an empty layer's GetMaterials is null. Another should confirm that GetAt(-1) and GetAt(GetCount()) return a value-initialised T, and that Resize(-3) leaves the array empty.